The frame generator (animate object) window grows to the full size of the picture it is given. When the picture is large, for example 1400 by 1100, the window runs off the screen, and the Generate, Insert and Close buttons can end up where the user cannot reach them. The window should always fit on the available screen area, with its buttons visible and inside it. A large picture should be scrollable inside the window. A small picture should still be shown whole, with no scrolling.

Today the constructor puts AnimationHost straight into the top layout. Prepare then sets its minimum size to the AnimationFX width and height. A minimum size drives the layout, so the whole dialog is at least as large as the picture, and nothing caps it to the screen. The control column, with ActivateButton, InsertAnimatedObjectsBtn and CloseButton, sits beside the host, so a big picture pushes those buttons off-screen too.

I will wrap the host in a scroll area that is resizable and centres its content, and expose it as AnimationView. Its sizeHint asks for the whole picture plus its frame, so a small picture still gets a window that shows it whole. Prepare keeps the minimum size floored at the constructor's 120×120. It then sizes the window through a shared FitOnScreen helper next to PlaceWindow, rather than clamping inside this form. That helper sets the maximum size to the screen's available size minus the window-manager frame, and resizes to the wanted size within that bound. Before a window is framed, the frame size is probably not known yet. In that case it borrows the frame from a parent window, or guesses a usual title bar and border. The header needs the new member.

The test should cover one large picture and one tiny picture. For each, it checks that the available screen geometry contains frameGeometry. It also checks that all three buttons are visible and lie inside the form's rect. Finally, the scroll bar maximums should be nonzero only for the large picture, on both axes.